When the battery dies during a battery run before its first reading, the next start cannot tell that the battery run had begun. The interrupted run should then be reported as ended during the battery run, before any battery reading, instead of looking as if it stopped earlier.

Today StartBatteryRun sets the start timestamp on the first unplugging of the run and only keeps it in memory. The state file is probably written again only when later points come in. If the machine dies before the first battery reading, the saved state has no start timestamp. RecordInterruptedRun then cannot tell this case apart from a run that never reached the battery phase. I want to save the state as soon as the timestamp is set.

The timestamp is set only once per run, so I turn the check into an early return when it is already valid. That way only the first unplugging saves the state, and later restarts of the battery timer do not rewrite the file. If the save fails I log a warning rather than stop the run, because the run itself can go on. The saved timestamp is what lets the completion side add the reason "during the battery run, before its first battery reading". The test should pin three cases: a state with a start timestamp and no readings gets that reason, while "before the battery phase" and a run without the battery get no extra reason.